The shortcut tidy pass upper-cases every marker letter, even on lines carried over from an earlier translation. That undoes the translator's own choice of letter case, which the carrying step now takes care to keep. On carried lines tidy should still move a badly placed marker but leave its letter as written. Other lines keep being upper-cased.

Today `tidy_accelerator` always passes the marker letter through `ascii_upper`. `TidyPass` is built with `make_plain`, so it has no idea where a line came from. The carrying step now keeps the translator's text byte for byte when the English is unchanged, including a lower-case `(&x)`. Running tidy after it would quietly upper-case that letter again. I don't want tidy to skip carried lines altogether, because a marker stuck inside a Tab shortcut such as `Alt+F(&x)4` still has to move. So I'll give `tidy_accelerator` a keep-case flag. `TidyPass` will take the `LineOrigins` pointer the way `FillPass` does, and the registry gets a `make_tidy` factory in place of `make_plain<TidyPass>`. If the origins pointer is null, the pass falls back to upper-casing.

The test should run two lines with the same bad marker, with only line 2 marked carried. Line 1 should come out as `(&X)` before the tab. Line 2, a non-ASCII translation, should come out as `(&x)` before the tab. The pass description still says "letter upper-cased", which probably needs another look.